When a merge fails more than once in a session with the same text, the program writes a fresh save file each time (W.save, then W.1.save, and so on), even though the copies are identical. It should name the existing copy instead. A save file holding different text must still never be replaced.

Today, when a later failure restarts the program, the text is kept by picking the first save name that is not yet taken. The first failure produces W.save with mode 0600. The next failure, with the same text, finds W.save taken and writes an identical W.1.save. Nothing compares the text already on disk, so repeated failures leave a pile of duplicates. I plan to change the probing. For each candidate name in turn, if the file exists and its bytes exactly match the text (CRLF included), I stop and report that name. If it exists with other content, I move on. If it is free, I write it as now. Checking every candidate rather than only W.save means a match at W.1.save is reused too. The "never replace" rule stays intact because a file is only written when its name is free.

The test should show five things. A second failure with unchanged text creates no W.1.save. After W.save is overwritten with "other", a further failure leaves W.save untouched. The text then goes to W.1.save. The original W keeps "cat\r\ndog\r\n". The restart result stays kRestarted in each case.